The splash-screen test is flaky. It waits a fixed two seconds, expects the splash to still be up, and then allows only three more seconds for it to close. On a loaded machine either check can fail. We want a test that reliably checks that the splash shows for its full three seconds and then hands over to a single browser window.

Right now the test checks that Timer1's interval is 3000. It sleeps 2000 ms with qWait and asserts the splash is still visible. Then it gives QTRY_VERIFY_WITH_TIMEOUT 3000 ms to see the QPointer go null. Both windows depend on wall-clock timing under load, so a slow event loop can blow the upper bound. Also, Form2's Timer1 uses the default coarse timer type, which may fire slightly before 3000 ms.

I'll measure the real lifetime with a QElapsedTimer started just before Form2::start(). I'll wait up to 15000 ms for the splash to disappear, then assert that the elapsed time is at least 2990 ms. I'll put the measured value in the failure message. A lower bound is robust because a timer never fires early, but only if Form2 makes Timer1 a PreciseTimer. A coarse timer can fire up to about 5% early, so that change has to go with this one. The interval comparison and the mid-way visibility check become redundant, since the elapsed bound covers both. The checks after the splash closes stay as they are: one browser window, window count "1", no program end.